Names taken from the command line or made for carved files are printed raw in messages such as the "restore … to file" lines and the "Create folder … failed" error. Any control bytes in them act on the terminal or end up in saved dumps. These names should be shown through the same filter as input bytes, on every output.

In this file, write_stream prints file.name straight into the "restore %ld bytes to file '%s'" line. That name comes from the output folder, which the user chooses. use_output_folder also streams the raw folder name into its "Create folder" error. Until now, only input bytes went through display_char, and only when terminal_safe was set. That setting is going away. A single shown_string/shown filter now handles every output: it replaces C0, DEL and C1 controls with dots, and does the same to a C2 that starts a UTF-8 C1 pair.

So I route both spots through that filter. For the printf-style sink I use shown_string(file.name).c_str(). I keep that string in a named local so its buffer stays alive for the whole call. The err_stream case uses shown(folder). The other writers (write_pieces, write_whole, report_carved_file, drive geometry, progress) get the same treatment.

A test should create a folder whose name contains a control byte. It should then check that the restore line and the failure message show '.' in place of that byte and keep the same length.